When a search ends in an interpolation, the working chart fits everything to one view: the whole value curve, every step, the target line and the answer. The chord and the reading around the answer then shrink to a speck. The axis labels are also hard to read. Very large or very small values print in a general format, and tick labels carry more or fewer decimals than the spacing needs. By default the chart should frame the answer and what it was read from, and users should be able to switch to the whole curve. The axes should count in a readable unit and label ticks cleanly. A factor's curve should also be named as a factor curve, not a value function.

Right now MakeWorkingChart builds one Bounds from the curve, the steps, the chord, the reading, the exact solutions and the target. It pads that by 5% on each axis and lets applyNiceNumbers round it. For an interest-rate search the curve runs over a wide range of rates, but the chord joins two neighbouring steps, so the part the student actually reads the answer from takes up a sliver of the plot. makeAxis also sets a fixed "%.6g" label format. That gives exponent notation or long mantissas for sums in the millions or rates near zero, and it does not match the real tick spacing.

I want two spans, selected by a ChartSpan argument. The answer span covers the chord, the reading, the exact solutions and the target level. It only exists when there is a two-point chord, because otherwise there is nothing to zoom on, and in that case I fall back to the whole span. The whole span is the old set. I split the old accumulation into AnswerBounds and WholeBounds and give Bounds an add for a vector. The answer span gets 10% padding rather than 5%, because it is small and needs more air to stay legible. Padded keeps the existing rule that a non-negative low never goes below zero, and it keeps the fallback to 0…1 when the bounds are empty or inverted.

For units, I take the padded range and find the power of ten of its largest magnitude. Values between 1e-3 and 1e6 read fine as they are. Outside that range I divide everything drawn by 10^n and append "（×10ⁿ）" in superscript to the axis title. Every series then has to go through that scaling, so I carry the axes and their units in an Axes struct and pass it to makeLine, makeMarks and attach. The target line is the one subtle case. It spans the axis's own min and max, which are already in scaled units, so I multiply them back by xUnit before handing them to makeLine, which divides again. The label format is decided after applyNiceNumbers: I count the decimals of the tick spacing, capped at 12, and use a fixed "%.Nf". That way ticks are distinguishable without trailing noise.

The window needs two things from this file. It needs to know whether there is anything to draw at all, which HasChartPoints answers by reusing WholeBounds. It also needs to know whether offering "完整曲线" is worth anything. Comparing raw bounds is not enough, because after padding and nice numbers the two spans can round to identical axes. So AnswerSpanIsNarrower sets up throwaway axes for both spans and compares the drawn min and max values. A side change: the curve of a plain factor (no steps, no chord, no target) is a factor over periods, so it is named kFactorCurveSeries instead of kValueFunctionSeries.

Elsewhere, the window's toggle and saving need to pass the span through. The chart tests also need a field for the expected curve series name.

Tests should pin down several things. The default answer span keeps the chord and the reading inside the axes and is visibly narrower than the whole span. The whole-curve span contains every point. The title gets the ×10 suffix when values fall outside the plain range, and no suffix inside it. Tick labels use decimals that match the spacing. AnswerSpanIsNarrower is false when there is no chord, or when both spans round to the same axes. The factor case draws kFactorCurveSeries. The target line should still run edge to edge once the units are scaled.